Some lines across the codec sources and tests are laid out differently from the project's formatter style. Some run past the column limit, and some are broken where the formatter would not break them. Reformat them so they match the formatter's output, keep future reformatting runs quiet, and change no behaviour.

In this test, the loop over two photo-pattern images, 400×300 and 100×90, splits its braced initializer list across two lines inside the for parentheses. The formatter would instead break after the colon and keep both make_image calls together on the next line. The other spots follow the same pattern. The choose_engine call in encode_rows is over-long. The trial_sizes call is wrapped inside its argument list. The first codec-config test case sits on one long line. The pixels vector constructor is split awkwardly. I am only moving whitespace and line breaks, not tokens, so the compiled code and the test behaviour stay the same.

I considered wrapping by hand differently, but matching the formatter's own choice is the point. Otherwise the next formatting run would churn these lines again. No new test is needed. The existing suite, including EngineChoice.LeavesDamagedInputToTheEncodersOwnErrors, should pass unchanged. It is worth rerunning the formatter over the whole tree to check that nothing else still differs.